The table engine's resize, InteropHelper::ResizeShape, works out the cosine and sine of a shape's rotation with its own inline code, separate from the resize export in the geometry helpers. I want one shared routine for turning a rotation in degrees into a cosine and sine, used by both. Neither caller's results may change. The two callers convert degrees to radians in different orders, and in single precision that gives different widths at some angles. A test should show that each caller keeps its own result at such an angle, so a later cleanup cannot quietly merge the two orders.

Today ResizeShape reads shape.Rotation and returns exact values at 0, 90, 180 and 270. For any other angle it builds the angle as (pi / 180) × r in float and calls std::cos and std::sin. It then takes the absolute values of both to compute the new width and height. The resize export, Geometry::ResizeShapeNewSize, converts in the other order: degrees × pi / 180. Float multiplication is not associative, so the two orders can give radians that differ in the last bit. At 17 degrees this moves a resized width by one unit in the last place.

The obvious cleanup is to move the quarter-turn special cases and the trig call into Geometry and make both callers use one expression. That would quietly change one export's output. So the shared RotationCosSin takes the order as an explicit RadiansOrder argument, and the header comment records which caller uses which order and why they must not be unified. ResizeShape passes PiOver180TimesDegrees and keeps the rest of its arithmetic. The result comes back as a small CosSin pair, and ResizeShape reads turn.cos and turn.sin where it used c and s. The helper keeps the exact cases at exactly 0, 90, 180 and 270 and no others. Angles such as 360 or -90 go through the trig functions, as they do now, and the comment should say so.

Other edits follow from this. The grid helper source now includes helpers/Geometry.h and no longer needs <numbers>. The test file needs both Geometry.h and <numbers>. Across the parameterised test suites, the name-generator lambdas call their parameter info. I am renaming it to testInfo everywhere. My guess is that this avoids a name clash or shadowing warning, though I have not confirmed the cause.

The test should pin the split at 17 degrees. It resizes a 100 by 50 box rotated 17 degrees with multipliers 2 and 1 and no aspect lock, so the width is 100 + 100·|cos θ|. It should check three things. The engine's width must equal that formula with (Pi / 180.0f) × degrees. The export's value must equal it with degrees × Pi / 180.0f. The two results must differ, and std::nextafter of the export toward a larger value must equal the engine's width, which proves they are exactly one unit in the last place apart. EXPECT_EQ with exact float comparison is intended, since the whole point is bit-level agreement.